The registry-import test helper still runs regedit through an older one-shot program runner, while the other end-to-end tests now run Windows programs another way. Tests should start and wait for external programs in a single consistent way, so the redundant runner can go.

The `import` helper writes a REGEDIT4 file into `dir_`, runs `regedit /S` on it through `runWindowsProgram` with a command line built from `windowsPath(file)`, and then asserts a zero exit code, printing `out` and `err` on failure. Other test files are switching their program launches to `BackgroundRun(...).wait()`, for example the resource reader call. So `runWindowsProgram` is probably on its way out, and this call site has to move too.

I keep the same executable path, the same `RunOptions` with only `commandLine` set, and the same working directory. Starting the run and waiting on it straight away keeps the call synchronous, so `import` still blocks until regedit finishes. It should still produce a `RunResult` carrying `exitCode`, `out` and `err`, which the existing assertion reads, but I need to confirm that. Any other callers of `runWindowsProgram` still need a look before the old runner is deleted. The registry-dependent tests should behave as before: a failed import still fails the assertion with regedit's output.